The codebase writes const qualifiers two different ways: some places put const before the type ("const char*", "const RtString&"), others after it. The mix makes the code read unevenly and invites review churn over something that carries no meaning. We want one convention, with const placed after the type it qualifies ("char const*", "Case const&"), applied throughout. That includes the RtStringArray tests, its header and implementation, and the other sources and tests. Behaviour must not change.

In the RtStringArray test file, const currently leads the type in four kinds of places: the all_empty helper's parameter, the table of Case entries in DimShapes, the range loop over that table, and the loops over string literals in AppendToANeverDimensionedArray and RedimKeep. I move each qualifier to after the type it binds to, so "const RtStringArray&" becomes "RtStringArray const&" and "const char*" becomes "char const*". Each of these is a const array, a single-level pointer or a reference to a const object, so moving the qualifier names exactly the same type. Nothing compiles differently, and no test expectation moves. I am not reordering or renaming anything else, and I leave the test cases and their values untouched so the change is purely cosmetic.

I could have adopted leading const everywhere instead, since it is the more common form. But the trailing form reads consistently right to left even when there are several levels of pointer, and I want to settle it once. The same rewrite goes into the RtStringArray header and source (the append overload, the regrow parameter, and the deleted copy operations) and into the file-stream, wildcard, math and codec files and their tests. No new test is needed. The existing suite passing unchanged is the check, along with a search for any leading const left behind.